The diff engine's fast path for equal pairs only covers scalars. Any nested dict, list or tuple that is identical on both sides still goes through the full recursive descent, and this happens at every level. Most documents are mostly unchanged, so a lot of time is spent proving small equal sub-values equal. Small equal containers should be recognized as settled and skipped cheaply. The report must stay exactly the same. That includes datetimes, the depth bound and ignore_order. Cost must stay bounded, so a large value with a deep difference is never rescanned once per level.

Today `settled_scalars` returns true only when the pair lies within `max_depth`, the value is not a container and not a DateTime, and `a == b`. The callers in the dict and positional array diffs use it to skip `diff_at`. Any container pair always falls through to the full descent, even when it is tiny and identical. I want to widen the check to containers and rename it `settled_pair`. The header comment and the three call sites need updating to the new name.

Comparing containers with `operator==` and stopping there won't work. Equality says nothing about datetimes inside, whose UTC conversion can fail and must surface through the real path. It says nothing about nodes past the depth bound either. With ignore_order, a list or tuple has to go through the unordered comparison. So I walk both values together using an explicit fixed-size stack with a budget of 64. Each popped node counts as a visit and has its own depth checked. Leaves go to a helper that rejects kind mismatches and DateTime, compares strings by text and numbers through `numbers_equal`, and otherwise uses `==`. Objects must have the same size and pairwise-equal keys by `keys_equal`, taken in entry order. Non-object containers bail out under ignore_order when `is_sequence()`, and otherwise push their items. Before pushing, I check that `top + xs.size()` fits within the budget, so the array never overflows. Any budget overrun returns false, and the pair gets the full descent. This bail-out is deliberate. An uncapped walk would rescan a big subtree at each ancestor and turn the traversal quadratic.

Tests should cover several cases. A small equal nested dict should produce no report. The same dict holding equal datetimes should still go the full route, as should a list when ignore_order is set. A pair nested past `max_depth` should keep its current behavior. A container larger than the budget with one deep difference should still report that difference correctly. Type mismatches between leaves, such as int versus str, must not count as settled.